After a get-all, the configuration file that replaces the open one loses that file's connection settings. The window's link settings overwrite them. At version 100 only the port, the speed and the marker survive. So a direct link's IDs and the keys of the other connection types are lost. The new file should keep the open file's connection settings at every version, using the window's values only where the file has none.

Today `GetAll::finish` calls `pbxlink::writeFetchedFileKeys` with the window's `connectionSettings()` and the version. That function writes "Port", "PortM", "Tel", "By", "IPHost", "IPPort", "DCPU", "PID", "CID", "Chk" and "BPS" from the window, or only "Chk", "Port" and "BPS" when the version is 100. Afterwards the loop over `kKeptKeys` reads only "CUT", "compare" and "LastBil" from the open file's "Chk_Tovrin" section and carries them over. So every connection key in the replacement comes from the window, or is missing at version 100, and whatever the open file held for them is dropped. I want the full key table written at every version, so I drop the version branch and the `version` parameter from `writeFetchedFileKeys`, its declaration and its comment. Then I add the connection keys to `kKeptKeys`. The existing loop already runs after the window's values are written, so the file's values land on top of them. "Chk" stays off the list because it is always "tovrin".

The edge case is a key the open file lacks. The window's value should remain there, which depends on the loop skipping an empty read. I still need to check that it does. The test should use an open file whose link settings differ from the window's, or that has some of them missing. At every version it should check that "By", "Tel" and "PID" keep the file's values, that "IPHost" takes the window's, and that "Port", "BPS" and "Chk" stay as before.